The DirectShow movie renderer keeps its frame buffers, plane block, packed frame and YUV conversion image on the library heap. A filter graph that the platform still holds after a call is given up can go on rendering into these buffers, and it can free them, after the library has shut down and its heap is gone. This can crash the process or corrupt memory. The renderer's buffers need to stay valid for as long as the graph can touch them. That means they must live where the renderer object itself lives and must not depend on the library heap being up.

Right now MovieRender_Allocate calls Memory_Allocate with a uint32_t size, __FILE__ and __LINE__. FreeBuffers gives FrameBuffer, PlaneBlock and PackedFrame back through Memory_Free. When the source is YUV, AllocateBuffers makes ConvertImage with Memory_AllocateZeroed and fills it with BaseImage_CreateXRGB8, and FreeBuffers later tears it down with BaseImage_Release plus Memory_Free. The filter base objects are already moving to the process heap through MediaCall_Allocate, so that a graph kept past a given-up call can use them after the library ends. The renderer is one of those objects, but the buffers it draws into would still come from the library heap, which disappears at the library's end. That is the mismatch to fix.

The allocation helper is the narrow point. I'll have MovieRender_Allocate call MediaCall_Allocate with a size_t and keep its existing bounds check (greater than 0 and at most BaseImage_MaxDataSize). FreeBuffers then uses MediaCall_Free for the same blocks. BaseImage_CreateXRGB8 probably allocates its pixels from the library heap, and BaseImage_Release probably frees them there, so I can't keep using that pair. Instead I'll build the image by hand: BaseImage_ColorFormat_InitXRGB8 for the format, width and height set to PackedWidth and PackedHeight, and pitch set to PackedWidth * 4. The pixels come from MovieRender_Allocate, which also brings the size check. On teardown I free pixels first and then the struct, both through MediaCall_Free.

I need to watch a few things. MediaCall_Allocate may not zero memory the way Memory_AllocateZeroed did. Every field that BaseImage_CreateXRGB8 used to set needs checking so nothing is left uninitialised. If pixels can't be allocated, the struct is freed and the function returns -1, just as before. FreeBuffers relies on MediaCall_Free accepting nullptr, because it passes pointers that may be null. The code computes the size as a 64-bit value before MovieRender_Allocate bounds it, so a large frame is refused rather than wrapped.

The VtMemory.h include can go. Anything else that still hands these buffers to Memory_Free, or passes ConvertImage to BaseImage_Release, needs a look. A test should build a YUV renderer, allocate buffers and convert a frame. It should pin the image's width, height and pitch, release the renderer after the library's memory subsystem is shut down without a fault, and return null when the requested size is zero or above the maximum.